The write-out format check in WriteOutProblem builds its two error messages (an unclosed %{ and an unknown variable name) by chaining operator+ over temporary strings. That chain should go. Each message must read exactly as it does now, since users and tests see that text.

WriteOutProblem walks the format from each "%{", gets the name with VariableAt, and returns one of two messages. If the variable runs to the end without a closing brace, it quotes the rest of the format and says it is left open. If the name is not in kNames, it lists the seven accepted names. Both messages come from an operator+ chain that starts from a literal and wraps each string_view in std::string. That makes several temporaries, and it is probably the kind of chain some compilers warn about when optimising.

I want to build each message in one std::string, starting from the literal and appending the pieces. append takes a string_view directly, so format.substr(at) and name need no wrapping. The output text must not change by a single character, including the quotes, the "%{NAME} expected" hint and the full list of names. A test should pin both messages exactly: an open "%{" at the end of the format, and an unknown name.